When a directory's cluster chain links to a cluster number past the end of the FAT, the rebuild should still recover what sits in the directory's valid clusters. This includes deleted entries, which come back under a '#' name. Recovery should then stop cleanly, without dropping the directory's contents or reading outside the table. Damaged images often have exactly this kind of broken chain.

The malformed-directories test already covers entries whose start cluster lies beyond the volume (FAR, #FAR.BIN, which must be absent), an entry inside the length but past the data area (EDGE), and looping chains (LOOPDIR, the #D1/#D2 cycle). It does not cover a directory whose first cluster is good but whose FAT link points off the table. I'm adding OUT at cluster 30 with its FAT entry set to 0xF00. It gets dot entries and, at index 2, a deleted entry for a 10-byte file starting at cluster 31. The chain walker probably treats an out-of-range next link the same as an out-of-range start and discards the whole chain, or else indexes the FAT without a bounds check. I need to check which one it does.

What I want is for a bad next link to end the chain after the clusters already collected, while a bad start cluster still means no chain. That matches how FAR is rejected and keeps one clear rule: validate each link before following it. The test asserts that OUT/#UT.TXT exists. The existing finiteness and parent-link checks still apply to the new branch. If the walker bounds-checks only the start cluster, it needs the same check on every step.